Listing every pattern that a plan better than the incumbent could use is meant to be a proof: the search over those patterns alone should settle optimality. Today the list comes from floating-point duals and a floating-point gap with a small tolerance, while the bound itself is worked out in whole numbers. The two can disagree by rounding, so a pattern near the edge may be dropped and the "proof" is not exact. The pattern listing should use the same exact whole-number prices as the bound. When no such exact form exists, it should give nothing.

Right now `solve` keeps `best_`, the floating-point `Prices` with the highest Lagrangian value. `patterns_within` later reads that to work out a gap: the incumbent in the minimised sense, less the granularity, less `best_->lagrangian`, plus a relative slack of 1e-6. For each kind it then asks `patterns_worth` for double-valued patterns above `constants[k] - most_negative[k] - gap`. The bound we report is different. `whole_bound` rebuilds the duals as whole multiples of 2^-20 with checked arithmetic, so the claim "these are all the patterns" depends on a different set of numbers. A pattern whose double worth rounds just below the threshold can be pruned even though the exact bound admits it, and that breaks the proof.

My fix is to split `whole_bound` in two. `whole_prices` returns the item values, the per-kind constants, the per-kind most negative reduced cost (clamped to zero), and the scaled total. A static `whole_bound(total, maximise)` turns the total into the stage's units. `solve` stores the result in `whole_` in place of `best_`, and `best` becomes a local. `patterns_within` will then compute the gap and thresholds in `Worth`, and `patterns_worth` and its `Enumeration` switch from double to `Worth`. I don't want to keep the doubles and just widen the tolerance. A wider tolerance only moves the rounding problem somewhere else, while reusing the bound's own prices makes the listing exact by construction. Each constant is now checked for overflow before it is recorded, and if any step overflows, `whole_` stays empty. In that case `bound.whole` is left empty too, and `patterns_within` must return nothing.

`patterns_within` still has to be rewritten elsewhere. It needs the incumbent and granularity scaled into `Worth` under the stage's sign, with checked arithmetic, and no epsilon. A test should pin down a case where a pattern sits exactly on the gap boundary and is still listed. It should also cover overflow giving nullopt from `patterns_within`, and a maximised stage producing the same bound as before.